The simulated brick behind the pseudo-terminal behaves like a USB brick. It refuses any telegram over 64 bytes. It answers a telegram of unknown type with an error instead of passing it by. It costs every exchange as one full round trip, so Bluetooth clients see the wrong behaviour. Real Bluetooth clients send file chunks in telegrams of up to 128 bytes, use extended WRITEs and READs for whole files, and send telegrams back to back. The simulator should carry all of these out as a Bluetooth brick would, with believable link timing. The radio's turnaround is only our assumption, so it should be settable as "bluetooth:MS".

Today the test client's exchange writes one length-prefixed telegram and waits for its reply, so nothing can be sent ahead of a reply. On the brick side, VirtualBrick::answer refuses anything longer than Nxt::kMaxTelegram with kStatusInsanePacket. It also refuses any type that is neither a direct nor a system command, provided a reply is wanted. PtyServer::handle takes one whole telegram at a time and waits the model's requestSeconds before answering. The link tests pin USB at 1.5 ms per exchange and Bluetooth at a flat 60 ms plus the bytes of both directions. With that figure, a client polling every 4 ms fits three polls.

The problem is that the pseudo-terminal really stands for a Bluetooth link, and the firmware treats that link differently. A telegram of up to 128 bytes is carried out. An unknown type is passed by silently. An extended WRITE may carry far more than any buffer, and a READ is bounded by the reply's 16-bit length prefix rather than by the file chunk limit. So when the server starts, I put the brick into a Bluetooth mode with setLink. That mode raises mostTelegram and sets the flash's most read to 0xFFFF minus 6. answer then compares against mostTelegram, and the record it keeps is capped at mostTelegram plus one, so that a flood of long telegrams still cannot grow memory.

Raising the limit alone would make a 10 KiB WRITE be buffered whole. Instead, the server's pending bytes go through a stream that hands out pieces. An extended WRITE comes out in pieces no larger than what arrived. A WRITE that fits the buffer, or any other long telegram, comes whole so the brick can carry it out or refuse it. The brick then needs beginWrite, continueWrite and endWrite. A write that exceeds the declared size is refused whole with 8E. A write sent without a reply wanted still writes the data but answers nothing.

For timing, I replace the single per-exchange charge with a clock that runs over a burst. Taking bytes advances the model. Replies are queued and delivered when the link time reaches them. The burst ends only when nothing more is queued in pending or waiting on the master. On USB that means 1 ms per telegram plus 1 ms holding the last reply. On Bluetooth the radio turns (30 ms), the first telegram crosses, each telegram gets its pass, and the radio turns back once before the replies cross one by one. The turn must be parseable from "bluetooth:MS". A bare "bluetooth" gives 30 ms and "bluetooth:0" and decimals are accepted. An empty value, a negative, a unit suffix, or a suffix on "usb" is refused.

In the test client, I split exchange into send, which takes several telegrams and writes them in one call, and reply. This lets tests pipeline and also send telegrams that expect no reply. The old table rows about unknown types and oversized telegrams change. 65 and 100 byte telegrams now get the battery reply, and 129 bytes is refused. The polling test now expects at most two polls in 4 ms.

The tests should pin down several things. An unknown type, a reply sent to the brick, PLAYTONE without reply, and SET BRICK NAME without reply each leave the next reply as the next to arrive, and the tone and name still take effect. A file is written in 118-byte and 125-byte chunks, with an overrun refused, and read back in chunks of up to 124 bytes. A 10 KiB extended WRITE and READ each go in a single telegram. Ten back-to-back battery requests match each link's figure. The turn parameter is parsed as described.